The index page cache keeps each list at a fixed capacity. When a workload does many point lookups over a tree with more leaves than that capacity, every lookup recycles a page and then reads it back from disk later. Lookups should be able to grow a full list up to a configurable bound on total pages and on memory held. Pages they grow should survive a flush. Walks along the leaves and changes should keep recycling pages as they do now, so a scan cannot flood the cache.

Today TakeSlot creates a new page only while a list holds fewer pages than its capacity. Once the list is full it reuses the oldest movable page. Flush sets every list back to base_capacity_ and trims. A random-lookup workload therefore cycles through a few slots and goes to disk again and again, even when memory would allow more pages. I want the caller to state whether a fetch is a lookup. Fetch gets a lookup flag and passes it to TakeSlot. Pins carries the flag, and LowerBound, LastNotAbove, AtPosition, KeyCount and ReadEntry construct Pins with it set. Cursor steps and changes keep the default of false, because a sequential walk would otherwise grow the cache to the size of the tree.

Growth needs two bounds: a page count and a byte budget. SetListCapacity takes both. Counting bytes means summing MemoryBytes over every page, which is costly, so I cache the total and measure again only when no measurement has been taken since SetListCapacity, when page_count_ has moved kMeasureEvery pages past the last measurement, or when it has dropped below it. That means page_count_ has to be updated wherever pages are created or popped. Growth is also refused during an exclusive phase. The list records how far it has grown, and Flush trims back to the larger of the base capacity and that grown size, so the pages the lookups earned stay.

The test builds a tree with more leaves than the bound. It walks it and deletes keys, and checks that the list stays near its base size. Lookups should then grow it to exactly 24 pages with 24 pages in total, and re-finding recent keys should read nothing from disk. After a flush the list should still hold 24 pages. Finally, a byte budget of four pages holds the list to its base capacity.